The DNS guard builds its firewall filters with two helpers. `Filter` makes a port-53 filter for one protocol. `OffTunnel` makes a filter for every interface except the tunnel adapter. Both set the name, layer, sublayer, weight and permit flag by hand, so the same block of setup is copied twice. A later edit to the common fields could reach one helper and miss the other. The name `Filter` also hides the fact that it always adds DNS conditions. I want the shared setup written once and the DNS helper's name to say what it does. The filters installed must not change.

Right now `Filter` and `OffTunnel` each create an `os::FilterSpec` and set the same five fields on it: `name`, `layer`, `sublayer` (always `kSublayerKey`), `weight` and `permit`. After that they differ. `Filter` adds an IP-protocol condition and a remote-port condition of 53. `OffTunnel` adds a negated local-interface condition on `luid`. In `DnsGuard::Install`, `Filter` is used for the Xray bypass permits and for the v4/v6 block filters.

The problem is only about upkeep. The guard's sublayer and how its filters are weighted are decided in one place in spirit but written in two places in code. A change such as a new common field or a different sublayer would have to be made in both copies. I also find the name `Filter` misleading: it reads like a general constructor, but every filter it returns already matches port 53.

My plan is to pull the common setup into a base helper, `GuardFilter`, that returns a spec with no conditions. I will rename `Filter` to `DnsFilter` and build it on `GuardFilter`, and build `OffTunnel` on it too. Each helper gets a one-line comment saying what it adds. I am not folding the interface condition into `DnsFilter` as an option. The block filters add that condition at the call site, while the permit filters add an address condition and an app-id condition instead, so a flag or overload would tangle two separate filter shapes. Keeping the base helper and letting each caller add conditions fits how the code is already used. I am not changing the `add(...)` calls or the log suffixes.

There are no edge cases in behaviour, but the order of conditions inside each spec should stay the same. The protocol and port conditions still come first, followed by whatever the caller adds. If anything reads conditions by position, for example a fake `Os` in the tests, it keeps working. Every call to the old name has to be renamed, which means the two in `Install`. I also need to check that nothing else in the file, or in any other file, still calls `Filter`, since this is probably internal to the file. The adapter-filtering code elsewhere is being cleaned up in the same way, by pulling duplicated conditions into named predicates, and it should not change behaviour either.

A test should record the full set of filter specs that `Install` passes to the system, and compare it with the current output. For every filter that means checking the name, layer, sublayer, weight, permit flag and the ordered conditions. It should cover the Xray bypass permits for each resolver and protocol, the four block filters across v4/v6 and udp/tcp, and whatever `OffTunnel` produces.